Three test suites each carry their own hand-written misbehaving device server on the loopback: one that trickles a byte at a time and never finishes an answer, one that stays silent, and one whose connect never gets answered. They are near-copies with small differences in timing, port handling and setup failures, and each file pulls in raw socket headers just for them. I want one shared, reusable misbehaving-peer helper in the simulator library that all of these tests use. The CLI reconnect test must keep working against the same fixed port its bridge gave up.

The CLI test defines a local TricklingServer that binds a given loopback port with SO_REUSEADDR and listens with a backlog of 8. Its thread polls the listener for up to 90 ms, accepts, drains whatever clients send, and sends the byte "7" to every client on each pass, never a CR. The polling worker test has a FakeServer with Unreachable, Silent and Trickle modes on an ephemeral port. It fills the accept queue for Unreachable and sends "x" on a steady 90 ms schedule for Trickle. The main window test has a HeldListener that keeps connecting until one connect stays unanswered. These are three versions of one idea, and each file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for them alone.

I am moving all of that behind sim::HostilePeer, which takes a sim::HostileKind and reports readiness through ready(). In this file, the CLI test builds it as a Trickle peer on the port the bridge used. That is the one place that needs a fixed port rather than an ephemeral one, so the shared constructor has to accept a port. Because the bridge has only just been reset, the shared helper probably needs the same SO_REUSEADDR the local class set, or the bind can fail while the old socket lingers; I still need to check that. ready() replaces listening(), so the ASSERT_TRUE stays meaningful when the bind fails.

I am not folding the helper into a test-only header in one suite, because the window test, the polling test and this CLI test live apart, and the simulator library is what all of them already link. Keeping the kinds in one enum also lets the polling test simply alias Peer to the shared kind and drop its own peerName switch.

The behaviour that matters is that the trickle never ends an answer. The byte sent must not be a CR, and it must keep coming often enough that an attempt is held open rather than timing out on silence. The old local class sent on every poll pass, which is roughly every 90 ms but sooner right after an accept. The shared one probably sends on a fixed 90 ms schedule like FakeServer. Either keeps the reopening attempt hanging, so the test's assumptions hold. With the class gone, the socket headers and std::atomic can leave this file, but csignal and unistd.h stay for the signal and process handling.

The test itself keeps pinning the same outcome. Once the trickler holds the port, stderr eventually shows "line lost" and outage lines keep coming, and SIGTERM still ends watch promptly while an attempt is held by the never-ending answer. The other suites get their own checks for silent and unreachable peers, with the window test growing rows per kind.